Checking a typed formula against the stored one is too slow. Every trial repeats work whose outcome cannot change: the same formula text is prepared again, subexpressions are copied, names and numbers are resolved on each evaluation, functions are recomputed for identical arguments, and the value table is copied when nothing in it varies. The results and the reported errors must stay exactly as they are now.

Today a leaf of TMyEquation keeps its resolved variable or number behind a separate Leaf struct. The constructor and parse take std::string by value, so each split of the text into subexpressions makes fresh copies. The top-level cut search collects every cut position into a vector before any of them is used. A function node goes through applyFunction, and MyLn, MyLog, MyCotan and the others record their error at once. Because of that, the outcome of a call cannot be stored and replayed. I will move parsing to string_view and find cuts one at a time. Leaves will hold an optional TMyVariableRef, plus a number that is read once. A number that fails to read stays marked malformed and is read again, failing again, at every evaluation, so its error still appears each time. Function nodes will remember their last argument, result and error string. A repeated argument returns the stored value and records the stored error again. For that, the function core has to name its error without recording it.

Elsewhere, SetEquation can stop early when the source text is unchanged, keeping it beside m_text and clearing the status. Compare should copy the table only when some value is empty, meaning free variables exist. TMyVariableRef can skip NormalizeName for a name with no special characters. Tests should pin down that a guard error such as the logarithm of zero is reported on every trial. Verdicts and messages should match for formulas with and without free variables. A malformed number should still fail every time.